The stream-listing test table has grown rows that probably repeat what other rows already pin down, which makes it slower to read and to maintain. It should keep only the cases that each prove a distinct rule about which streams count as carousels.

The table in OnlyCarouselStreamsAreListed pairs a stream_type and a descriptor loop with whether the stream should be listed. Three rows look like they repeat coverage. One lists stream type 0xFF with a carousel_id_descriptor. One pairs a stream_identifier_descriptor with data_broadcast_id 0x0123 and expects false. One stacks two data_broadcast descriptors and then a carousel_id_descriptor and expects true. The "only the first descriptor counts" rule keeps its own three rows. The 0x7F carousel_id row stays as the unlisted counterpart. Rows above the visible part probably already cover a carousel_id_descriptor being enough and an unknown id being rejected, but I still need to confirm that before dropping anything.

I keep the loop and the row counter as they are. I am only pruning the table, not changing the code under test. The same tidy-up elsewhere trims duplicate cases and exact log checks. After this, every remaining row should still map to one case that no other row tests.